The forms still turn pixel sizes into twips through the old platform twips helper, so there are two places that do the same conversion. Form code should rely only on the shared control layer for this, so that the measure stays consistent everywhere and the platform helper is no longer a direct dependency.

In FillErrorsView, the grid's column width comes from Twips::fromPx(Grid2->width()). That value is multiplied by 0.2, rounded with Vb::Round, and applied to every column from 0 to game_.BoxCount. It is the only reason this file includes platform/twips.h. Other forms are moving the same pixel-to-twips conversion onto ControlFactory::twipsOf, which is a static call on the shared control layer. Once every caller goes through that one entry point, a later change to how pixels map to twips only has to happen in one place.

The fix here is small. I swap the call for ControlFactory::twipsOf and include shared/control_factory.h in place of platform/twips.h. The rounding, the 0.2 fraction and the alignment logic stay as they are. I should check that twipsOf takes an int pixel count and gives back the same double that fromPx did, because the column widths must not shift. A test could pin down that Grid2's column widths for a known grid width are the same before and after the switch.